The command-line "report" mode builds only a GUI application. Reports that now draw a chart, such as the general position's bar chart on the first page, need a widget application and cannot be painted. "report" should run headless and still render those charts.

Today main() checks whether the first argument is "report". If it is, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication, which is enough for fonts and page painting. Reports are starting to carry charts, for example the general position's bars drawn above the table on the first page. The chart drawing probably relies on widget machinery, so it needs a QApplication rather than only a GUI one. The simplest fix is to create a QApplication in that branch. The offscreen platform default stays as it is, and so does the QCoreApplication path for every other command, so non-painting commands keep their light startup.

I swap the QGuiApplication include for QApplication, which probably means the tool must also link the Widgets module; that needs a look. I also update the comment to say why a widget application is needed. A test should run "report" on a charted report without a screen and check that the PDF contains the chart title before the table headings.